The route page uses its own fixed image for the VFR point markers. The main map page takes that image from the map settings. So a route page can show VFR markers that do not match the rest of the app, or point at an image that is not there. The route page should take the same configured orange marker image as the main page. A file name containing a quote must still give a valid script literal. The tests should show that the template carries this slot once, and that the builder fills it in the right order.

Today build_route_page fills "##MAPSAPI##" first and then the route's own slots: "##PUNTOSVFR##", "##POSIC##", "##ZOOM##", "##DATRUTA##" and "##TMP##". Each is filled with replace_all, and text put in by one step is seen by the later ones. The route template therefore has no way to learn which marker image the main page uses. The fix is a new "##MARCANARANJA##" slot in route_page.html, placed inside a single-quoted script literal. It is filled right after "##MAPSAPI##" from in.maps.marca_naranja, the same setting the main page reads. I could hard-code another path in the template instead, but that only moves the mismatch somewhere else.

The value lands inside quotes, so I pass it through single_quoted_content, the same escaping probably used elsewhere for quoted literals. A name such as naranja's.png must come out as naranja\'s.png and must not close the string. Its place in the order matters. Filling it before "##PUNTOSVFR##" means a VFR text that happens to contain the slot name is not expanded again as a marker. The header comment in build_route_page's declaration has to list the new slot in its place and say that it sits inside a quoted literal.

In the tests, the template check should require "##MARCANARANJA##" exactly once, beside the other slots, while still checking for CRLF ASCII. The fill-order test should wrap the slot in single quotes in its template, set marca_naranja to a name with an apostrophe, and expect the escaped result at the front. The rest of the expected string stays as it is, including puntos_vfr "##ZOOM##" becoming 7 in a later step.